Hosts that run one program against many keys (groups, customers, partitions) need to keep a separate set of static-variable values per key. They need to save those values, restore them, and switch between them. Today nothing in the arrays module can duplicate an array held in a static cell. A saved state would therefore share the live array and change as the program keeps running. The array classes need a way to recognise their cells and to deep-copy an array into another cell of the same class, with the cost charged to the engine's memory limit.

The arrays code defines five classes (integer, string, real, boolean, date), described by ArrayKind records inside an anonymous namespace. It also has helpers: charge, allocate_elements, copy_text, bind_array, and the two destructors. Everything outside the module reaches it only through array_classes and aparse. The new per-key state blocks have to copy arrays element by element, so that a saved block stays fixed while the program runs on. They also need to tell array cells apart from instances of other classes, which are shared by reference. So I am exposing two functions, array_cell and array_copy, just after the anonymous namespace is closed. A small kind_of lookup inside the namespace maps a cell to its ArrayKind, or to null.

array_copy refuses a source that is not an array, and a destination of a different class, with an invalid-input error. If the source has no instance, the destination is set to null. Otherwise it builds the new ArrayData inside a unique_ptr whose deleter is the class's own destructor. String elements get string_array_destructor, so an early return frees every string copied so far. The element storage is charged first. Each string's text is charged and copied separately, and every other kind of element is copied as a struct. The pointer is released only after bind_array succeeds, so every failure leaves dst as it was. That matches the promise in the header of error 1 or 109 with dst unchanged.

Tests should cover the following cases:
- A copied string array survives changes to the original.
- A null source gives a null destination.
- A class mismatch is refused.
- Running past the memory limit partway through a string copy fails cleanly, leaks nothing, and leaves dst as it was.